Report text elements today occupy a single line of fixed height. A long fixed text, such as an amount written out in words or a clause, overflows its width or gets cut off. Report authors need a way to have such text wrap inside the element's width and have the band grow so every line prints. Nothing may be lost, including a word wider than the column, and the PDF must carry the full text.

The element struct in this header has only single-box text. It carries one width and height, a few flags (visivel, naPlanilha), and fluent setters such as oculto and foraDaPlanilha. Free builders like rotulo, campo and expressao create each kind. I am adding a boolean flag, default false, that marks an element as wrapped text, and a fluent setter for it. With those, any element, including a field or an expression, can opt in. I am also adding a paragrafo builder. It makes a Rotulo whose height is the per-line height (default 4 mm) and sets the flag. I reuse the height field as the line height rather than adding another field, because the band will compute the total height from the number of lines.

The pre-renderer has to honour the flag. It breaks the text using the same metrics as painting. It emits one primitive per line, stacked downward, and puts the whole text in one spreadsheet cell. It grows the band to the paragraph's y plus the line count times the line height, and page-break checks use that grown height. The visibility test becomes shared so hidden paragraphs add no height. A test should pin down several things. No line may exceed the width. Joined lines must equal the source text, even with an overlong word. The following band must start below the paragraph. The PDF must have no ellipsis.